Answers to page bridge calls are carried to the main thread through the default GLib context, on their own, with no tie to the window backend's lifetime. When the backend is torn down, calls still waiting are not settled while their pages still exist. An answer or drop that comes after the event loop has stopped, or after teardown, may never run, or may touch requests whose pages are gone. Every bridge call should be answered exactly once on the main thread. Calls still open at teardown should get the dropped-call error while their pages still live, and answers that come later should do nothing.

Today each bridge call gets a `PendingAnswer` that takes a reference on the `WebKitURISchemeRequest` and hands back a reply function. `answer` and the destructor both go through a local `run_on_main`. That helper runs the work at once when `on_gtk_main_thread()` holds. Otherwise it heap-allocates the closure and queues it with `g_main_context_invoke_full` on the default context. The destructor answers with 400 and "the call was dropped unanswered" if no answer was given, then unrefs. The `answered_` flag is a plain bool, yet the reply function can be called from worker threads.

The root problem is that nothing owns the set of open requests. The backend cannot reach them at teardown to answer them before it destroys its windows. A queued closure has no idea whether the backend or the loop still exists. If the default context is never iterated again, the closure probably never runs, so the request is neither answered nor released. If it runs late, it reaches into WebKit after the pages are gone. Checking `on_gtk_main_thread()` also bypasses the project's own `platform::EventLoop`, which is the thing that actually knows when it has stopped.

So I want a registry owned by the backend: a mutex-guarded map from a numeric id to the request and its allow-origin, plus a pointer to the `EventLoop`. It lives in a shared block, so reply functions can outlive the owner. A reply function holds only the shared block and an id, never the request itself. Settling means removing the entry under the lock and then finishing and unrefing it on the main thread. Whoever removes the entry first wins, so a late answer finds nothing. `close()` nulls the loop pointer, takes the whole map, and answers everything with the dropped error.

I prefer this to keeping a per-request object with a liveness check. Only one side, the main thread, ever finishes and unrefs a request, and the map makes "already settled" a simple lookup. I read the loop pointer under the lock because `close()` may clear it at any moment. That means `post` is called while the lock is held. If the loop refuses the task, or drops it unrun, the entry simply stays open for `close()`. The header should state plainly that if the backend is never destroyed, such a request is left to process exit, because it must never be released off the main thread.

Edge cases I need to handle. An answer on the main thread settles inline, after the lock is released, since `settle` takes the lock again. Answer and destructor race on one flag, so `answered_` becomes an atomic exchanged by both, and only the first of them acts. Copies of the reply function share one `PendingAnswer`, so the drop fires only when the last copy goes. `close()` runs from the destructor too, and a second call finds an empty map. Error results keep going out as 400 text with the error message, and successes as 200 JSON.

The backend constructor now needs an `EventLoop&` that outlives it, and it holds the registry as a member. Its destructor has to call `close()` after cancelling reads and before `destroy_all_windows()`. `handle_bridge_request` must call the member's `reply_to`, and whoever constructs the backend must pass the loop; those call sites still need a look. Tests should use a controllable loop and cover these cases: an answer from another thread arrives only after the posted task runs; dropping every copy yields the dropped error; `close()` answers open calls; answers after `close()` are ignored; a second answer is ignored; and a refused post leaves the request for `close()`.